Several test helper headers each carry their own copy of the same random-draw scripting code: turn wanted values into raw offsets, script them, start recording, then convert the recorded draws to (n, base) pairs. The copies can drift apart. I want one shared implementation that every test suite uses, with no change to test behaviour.

Right now this header's Draws subtracts each Want's base from its value, passes the raw list to rng::Script and calls rng::StartRecording. Drawn stops recording and maps each rng::Draw into an (n, base) pair. The end-of-turn and planning test headers repeat this logic word for word, and they also carry an identical ExpectScriptUsedUp. I am moving the body into a shared test_support helper and having each header's Draws and Drawn forward to ScriptDraws and RecordedDraws. The Want struct and the DrawList alias stay where they are, so the call sites in the tests don't change.

The default for base is not the same in every header. Here it has no default. One other header uses 1 and another uses 0. That means the shared helper has to take each suite's own Want type, probably as a template, and not define a single struct of its own. This file's ScriptUsedUp returns a bool and doesn't use EXPECT, so it keeps its own definition for now. The test suites already pin down the exact draw values and bases, so if they pass unchanged after the move, the behaviour is still equivalent.